The step-try bench reports only totals per time base: the elapsed time, the bound, and how late the read that found the record ended came. When a try runs slower than its bound, nothing shows which exchange the time went to. The lateness figure is also measured from when the step frame and the read were sent, not from when they reached the device, so it is off by their time on the line. I want an optional `bench_step --timeline` run that lists each frame of a try with how long it took beyond its line time, and a lateness figure measured on arrival.

The bench's counting transport already timestamps two things on write: `stepUs` when the step frame goes out, and `lastPeriodReadUs` for the last period read. `pollLate` is the gap between those send times minus 0.9 of the record length. Both frames still have to cross the line, and they differ in size, so the figure is skewed by their line times. The record's end is really the step frame's arrival plus nine divisions. The read that found it ended counts from when its request arrived. So I am changing the figure to compare arrivals: `stepUs` plus `stepFrame.size() * SecondsPerByte`, and `lastPeriodReadUs` plus `Bench::ReadRequestBytes * SecondsPerByte`. I am also rewording the printed line so it says the read that found it ended, not just the last read.

For the breakdown, the transport needs every frame, not just two markers. I plan to keep a vector of (time, bytes) pairs that `write` appends to. The existing reset clears it along with the counters, so each run starts empty. Storing the raw bytes lets the printer tell reads from writes and label each frame, with no second bookkeeping path.

The printer walks consecutive frames. For each one it takes the gap to the next frame and subtracts the line time of that frame's whole exchange. For a read request, that is the request plus `Bench::ReadReplyBytes`. For anything else, it is the frame plus a one-byte acknowledge. The comment puts this at 16 bytes for a read and 11 for a write with its acknowledge. What is left is host and device overhead, which is what I want to see. The last frame has no successor, so it gets no row. The loop condition `i + 1 < frames.size()` also handles an empty vector without touching `front()`. A summed total comes last. The label strips one byte at the front and two at the back, probably framing and a check field, so the command text shows. This classification treats any frame of read-request length as a read. That holds only as long as no write frame shares that length, and I still need to check it against the codec.

I considered timing reads in `read()` as well. But the reply's arrival is already folded into the next write's timestamp, and the line-time subtraction accounts for it. Keeping to write times keeps the transport change small.

The option is a plain argument check alongside `Bench::IsSmoke`. I print only the last run of each time base, since five identical-looking timelines per base would bury the summary. Smoke mode runs once, so its single run is the one printed. Without the flag, the output changes only in the reworded bound line and the corrected lateness value.

To check it, run the smoke pass with and without `--timeline` and confirm both finish and the summary lines stay. Each row's offset should match the previous offset plus the previous row's gap. The printed total plus the summed line times should add up to the span from the first frame to the last. The lateness figure should move by the difference between the step frame's and the read request's line times compared with the old one.